Several processors build and send the same "data changed" notification about themselves by hand: SendDownRevalidate, the two condition filters, and the criterion processor. Each site writes the same few lines, and they can drift apart. The notification should be raised one way, from one place on the processor base, so future changes stay consistent.

Right now SendDownRevalidate, after dispatching the revalidate message to a child, checks whether that child still sits at slot i and declares the field (non-deep). If so, it fills a local TAEOMSG with omDataChanged and the child's FID and dispatches it on the child. The filter and criterion FieldChanged overrides do the same thing against themselves. That is the same four-line message build in several places. I'll put it in one member on TGVCPU that sends omDataChanged with the object's own FID through its own Dispatch, and have every site call it. Going through the virtual Dispatch keeps overrides working, such as the filter ones that invalidate their caches.

The condition for the call in SendDownRevalidate stays exactly as it is: the fieldID must not be empty, the child must be unchanged, and it must declare the field. The filter and criterion call sites in other files need to switch to the member too. A test should pin down two things. First, a child that declares the field still gets omDataChanged with its own FID. Second, a child that doesn't declare it, or an empty fieldID, gets no such message.